When a user passes a zero-length duration such as "0s" or "0h0m" (to --in or --uptime), the error claims it "is no duration (like 90m, 1h30m or 45s)". That is misleading, because the text is well formed. The message should say plainly that a duration must be more than 0 seconds.

Today whyNoDuration works through a few cases. It first reports a too-long value, with the limit in hours from kLongestSeconds. Then a leading minus gives the "cannot be negative" message. Everything else gets the generic "is no duration" message. A zero duration like "0s" falls into that last bucket, even though it parses fine and only the value is rejected. I add a check between the negative case and the fallback. If writtenSeconds(text) comes out as 0, the text is well formed but there is nothing to count, so I say a duration must be more than 0 seconds. The negative check stays first, so something like "-0s" still gets the negative message. I am probably relying on writtenSeconds returning something other than 0 for text it cannot parse. I need to confirm that, or malformed input could wrongly get the zero message.

The remote-command refusal tests need updating. The "zero duration" row for "--in 0s" should expect the new message. A new row should cover "--uptime 0h0m", which pins down that compound zero forms are caught too. The negative and too-long rows stay unchanged.